The drive listing currently includes optical drives (sr*) and floppy drives (fd*) alongside real disks. These are not disk drives, and probing an empty floppy drive stalls discovery for seconds. Leave both out of the listing, the way RAM disks and zram already are.

Today IsListedDisk drops entries whose names start with "ram" or "zram". It drops hidden multipath paths, and it drops loop devices only when they have no loop/backing_file. Anything else, including sr0 and fd0, passes through as a listed disk and gets probed. An empty floppy makes that probe slow, and neither kind of drive is something a user means by "disk". I am filtering by name prefix, as the RAM check already does, rather than by major number or removable flag. A card reader without media is removable too and must still be listed with size "0". I fold the prefixes into one loop so the list stays readable. Name prefixes may also match unrelated devices, such as anything else starting with "sr" or "fd". Nothing in the current listing seems to be caught, but it is worth keeping in mind.

The header comment on ReadDiskProperties and the fixture description need updating. In the test fixture I add an sr0 under an ATA path holding a disc with a nonzero size, and an fd0 under platform/floppy.0. Both are built in BuildVirtualDevices. The test should confirm that neither appears in the result, even though sr0 has media.